With Studio 3D on, the main pass works out the relief's body-height and picture-luma slopes itself, making four extra field reads per pixel on every frame. Those slopes should instead come from a per-frame field the main pass only samples. The relief must look the same up to rounding, and frames without Studio 3D must cost nothing extra.

Today the main program's Studio 3D relief reads the field at ±2 texels in x and y for every pixel it draws. Those differences do not depend on anything the main pass knows that RunFields does not, so a separate pass can write them once per frame. That pass would take the newest maskHistory texture, store the x and y slopes of a blended body-height and luma value plus the alpha slopes in an RGBA32F target, and the main program would sample it instead. Doing this inside the main shader with derivatives would not match the ±2 clamped taps. I run the pass only when Studio 3D draws, so I pull the `studio3D && > 0.001` test into one helper used both here and by MainVariantKey. The pass can fail when its program is not ready or its target cannot be made. In that case the main program has to fall back to the four reads.

That is why MainVariantKey gets a reliefSlopes flag. The variant is chosen from whether the slopes were actually made this frame, which is remembered in a member. The sampler and texture unit are bound only then. Init prebuilds the variant on the assumption the slopes exist, and Clean releases the new pass. A GL test should check that make3DPM under FX_RELIEF_SLOPES, fed a reference slopes texture, matches the four-read relief formula to 1e-4 across a field with slopes in every channel.